Renaming or deleting a timetable does not always carry over to the weekday assignments. The weekday window matches a day's stored timetable name without regard to letter case. A day stored as "summer" therefore shows as the timetable "Summer". But rename and delete only touch weekdays whose stored value equals the name exactly. Such a day keeps its stale value: after a rename it points at nothing, and after a delete it still names the timetable. The usage listing shown before a delete misses it too. Weekday handling in rename, remove and usage should follow what the weekday window actually shows.

Today `rename` loops over `WeekdayAssignment::days()` and issues "update system1 set value1=? where name1=? and value1=?" with the old name. This is an exact SQL comparison. `remove` does the same with `DayCalendar::nothing`, and `usage` checks `m_dm.ReadSetting(day) == name`. The weekday window instead resolves a stored value through `match()`, which takes the first option equal to it without regard to letter case. So a day stored as "summer" is displayed as "Summer" but is invisible to these three paths. Rename and delete leave it behind, and the delete confirmation never mentions it.

Rather than weakening the SQL to a case-insensitive compare, I'd reuse the window's own rule so the two can't drift apart. A `WeekdayAssignment` method, `daysShowing(timetable)`, would go through the days, run `match()` against `options()`, and keep a day when the matched option is exactly this timetable. That also covers the subtle case where several options differ only by case: a day belongs to the first matching option, not to every case-variant. A blanket SQL "lower(value1)=lower(?)" would get that wrong.

With the day list known in advance, the per-day update becomes "update system1 set value1=? where name1=?", keyed only by day. Those updates still run in the same `inTransaction` batch as the sjbmc, sjb and day_exception updates. `daysShowing` reads from the database and can throw. In `rename` I'll compute it up front inside a try, report the error and return false. In `remove` it goes into the existing try block next to `usage`. `usage` simply starts from `daysShowing(name)`; the rest of its body stays inside the existing try.

The test should store "summer" on one day, "Summer" on another and "Summers" on a third. Usage should list the first two only. After renaming to "Winter" both become "Winter" and "Summers" is untouched. Then another day set to "WINTER" should also be reset to "无" by the delete, while "Summers" survives. That pins down both the case-insensitive match and the refusal of mere prefix or near matches.